Update bracketing is done inconsistently: some code uses a scope guard whose destructor calls EndUpdate, others use a local helper or hand-written try/catch, and some have no protection at all. An exception thrown by an EndUpdate notification during unwinding can terminate the process. I want one shared way to bracket updates that is used everywhere.

Right now this header declares the update-lock interface and, after it, `TORBUpdateLockGuard`. That guard calls BeginUpdate in its constructor and EndUpdate in its destructor. The trouble is that EndUpdate can fire a change notification, and that notification can throw. Throwing from a destructor terminates the process. The ini-file code already works around this with a private `WithUpdate` template that catches, ends the update and rethrows. Elsewhere, `TORBLockablePersistent::Assign` and the localization helper carry their own try/catch copies. The string list calls BeginUpdate and EndUpdate bare, so an exception inside the body leaves the lock held.

I'm dropping the guard rather than fixing it, because no destructor can report an EndUpdate exception properly. Instead I'll pull the callable-based bracket into a shared header, `UpdateBracket.h`, as `obWithUpdate`, and include it here so every lock user can reach it. Every caller of the old guard and every hand-rolled bracket needs converting; I still need to check for remaining uses of the guard. Tests should pin down three things: the lock count drops back to zero when the body throws, an exception thrown from EndUpdate's notification reaches the caller, and nested brackets notify only once, at the outer end.